While a record plot is being drawn, the real-time graph stops sweeping along with the poll and sampling timers, so its trace freezes. The graph's sweep should keep following the clock through a plot, and should stop only when the graph is closed.

RealTimeGraph currently registers a ScopedSwitch on m_context.timers. Its switchTimer refuses to start m_timer1 whenever the timers are paused. A ScopedPause taken for plotting therefore halts Timer1 together with the panel's poll. That is wrong for a chart recorder: the pen should keep moving with time. A reading that isn't fresh during the plot should break the trace through m_freshness, not stop the sweep. I'll remove the switch, the paused() condition and the includes for PauseGate and optional, and leave Form_Unload to just stop the timer.

In the chart-commands test, the pause block now expects the panel's timer1 to be inactive while graph->timer1() stays active. The graph test is renamed to say the timer runs through a plot and stops at close. It drops the on/off log assertions that depended on the gate. Separately, resizeEvent should expand the graph to at least kGraphClientSize in each dimension when it is squeezed below it. The squeeze test pins 500×200 growing to 500×364 with a matching GraphLayout.